The broadcast manager's connect has three gaps. A disconnect issued while connect is still running only returns the "wrong state" error, and the connect carries on until the publish wait gives up. When connect or a live broadcast fails, callbacks 3 and 7 say nothing about why. And a link that has gone dead without a send failing can leave the broadcast looking alive indefinitely. A disconnect during connect should cancel it promptly and report "Stopped". Failures should carry a readable cause. A connection whose queued media stops moving for long enough should end as a stream error.

Today `connect` runs `setupZORVTCPConnection` synchronously on the sender queue. That function loops over `connectTo`, credentials, `prepareSession(0)`, the publish preparation, and `waitForEventWithTimeout(1000)` while the state is still start. It retries a reconnect while `connectionCount < 2` and gives up past `kCastrelPublishWaitLimitMs` with `ZORVClientResultCodeReceiveFailed`. While that runs, `broadcasting_` is false. So `disconnectInternal` only sees that it is not broadcasting and returns the -1 error. Nothing reaches the client that is blocked in a lookup, a TCP connect or a wait, and the caller stays stuck for the full bound.

I'll track `connecting_` and `connectCancelled_` under `mutex_`, set around the sender-queue block. When `disconnectInternal` gets the not-broadcasting error and a connect is under way, it marks the cancel and calls `interrupt()` on `zorvClient_`. There is a race where the cancel lands before the new client is installed. To cover it, `setupZORVTCPConnection` checks the flag right after swapping the client in and interrupts it itself. A cancel can also arrive after the publish succeeded but before `broadcasting_` is stored, so that store also happens under `mutex_` and only when not cancelled. In that case `published` reads false, the client is released, and `connect` posts 6 "Stopped" rather than an error. If the cancel comes after `broadcasting_` is already true, the ordinary end path takes it, and the existing "disconnected while connecting" branch still covers that.

The connect and publish sequence is the same shape the player needs. I'll move it into a shared `startZORVSession` that takes a target and a hook for the direction-specific preparation. It returns the result, the stage, a `timedOut` flag and a human reason. It is better to do this than to bolt reasons and cancellation onto this private loop a second time. `kCastrelPublishWaitLimitMs` becomes an alias of the shared limit, and the header comment on `connect` needs to mention the "Stopped" outcome. The reason text flows out through a new out-parameter and goes into the callback data under `CastrelFailureReasonKey` for codes 3 and 7. An empty reason is left out of the data.

For live failures, every send or idle-read error currently calls `disconnectInternal(Error)` with no cause. I'll split out `endConnection(reason, cause)`, used by both `disconnectInternal` and a new `failConnection`. `failConnection` asks the client for `failureReason()` and falls back to "connection lost". The cancel logic stays only in `disconnectInternal`, so an internal failure never cancels a connect.

Stall detection builds on `noteDelivery`. I'll keep the last seen `gone` count and a timestamp, and reset the timestamp whenever `gone` changes, when `unsent` is zero, or when the connection cannot report progress at all, since that counts as moving. Both values also reset in `connect`. After each send and each idle read, if at least `kCastrelStalledSendLimitMs` has passed, the broadcast fails with a reason naming the seconds. Checking on the idle read matters because a dead link may stop sends from happening at all. Using the platform clock probably lets tests drive it.

Tests should pin down several things. A disconnect during a connect to a server that never answers must yield 6 "Stopped" within about a second, not an error. A disconnect issued just before the client exists must still win. Refused and auth failures must carry a non-empty `CastrelFailureReasonKey`. A stalled send must end with 3 and the "nothing sent" reason. A link whose bytes keep moving, or one with nothing unsent, must not trip the stall check.